The title-bar test for the frameless main window only checks that the window follows the mouse while the button is held. Nothing checks that the window stops following once the button is let go, or that the title bar's close button actually closes the window. A regression in either would go unnoticed. The test should cover both behaviours.

Today titleBarDrags builds a RidivuDizerozoDuveze, presses the left button on the title-bar handle, and moves to global (300, 200). It then expects the window at (290, 195), which means the grab offset is kept. It never releases the button. So a handler that keeps dragging on every later mouse move, or one that never clears its pressed state, would still pass. I want to send a release at the same point and then a plain move to (340, 200). The window must stay at (290, 195), because hovering after release should move nothing. After that I click the button named "m_pBclose" and check that the window is no longer visible.

I look the close button up as QAbstractButton rather than QToolButton. That way the test does not depend on which button class the UI uses, and it drops this file's need for the QToolButton include. The TivakoResources include also looks unused here. Since the rig header now includes it, along with QToolButton and QPlainTextEdit, and its helpers become inline, both includes can probably go from this test. The edge case worth pinning is the move after release: it must go through the same handle, so any stale drag state would show up as a changed position.